The shell updater checks a signed release manifest before installing, but the device never remembers which release it took in. As a result, an older signed shell package can still be installed over a newer one, with or without /force. Once a signed shell release is wholly in place, the device should refuse any release older than it. A release at the same level should still install. An install that fails or stops partway must not change what the device later accepts.

Today `Install` checks the held length of the package and holds stops. It then calls `InstallStaged` or `InstallInPlace`. Both return nothing, so `Install` cannot tell a complete shell from a refused or unfinished one. `RunUpdate` already holds the checked `release`, but never passes it to `Install`. The manifest's securityVersion is therefore not compared to any floor at check time, and nothing moves the device's floor afterwards.

I will make both install routines return true only when the whole new shell is in place, verified and on the medium. For the staged route, that means returning `finish == Finish::Placed`. Every refusal path, including the unreadable-zip path, returns false. For the in-place route, the fit refusal and an incomplete extract return false. `Install` then takes the `PackageRelease` and raises the floor only when the install is whole and `release.manifest()` is present. A device without keys probably has no manifest, so it is left alone. I do not raise the floor when the manifest passes its checks. If I did, a failed or unfinished staged install would leave the device unable to reinstall the release it still runs. The image updater follows the same rule: it raises its floor only when every step went through.

A test should install security version 3 and then see a release of 2 refused, both plain and with /force. A different release also at 3 should still install. A refused install should leave the floor unchanged. The refusal itself probably lives in `CheckReleaseManifest`, which still needs a look.